The batch naming tests check output base names but not how the file type number the dialog passes turns into an extension. They also skip names with more than one dot. I want both pinned so a reordered type list or overeager extension stripping can't silently misname batch output files.

The existing `ExtensionsAndNames` test covers `BatchOutputBaseName` in a few cases. It checks that a mixed-case ".Tif" is stripped from "my photo.Tif". It checks that a prefix gets a numbered suffix, as in "batchfile1". It checks that an empty prefix falls back to a counter, as in "12". Nothing covers `BatchOutputExtension`. The dialog hands over the output type as a bare integer, so the order matters and should be written down: 0 keeps the source format, then BMP, JPEG, TIFF and PNG. Mixing up two entries would only show as wrongly named files.

I loop over all five types with one source, "a.TGA", and tag each failure with the type number. The test expects "tga", "bmp", "jpg", "tif" and "png". That also fixes that type 0 comes out lowercase and that JPEG and TIFF use the three-letter forms. For base names I add "Photo.jpeg.bmp" and expect "Photo.jpeg", so only the last extension is dropped. These are test-only additions. If the current code disagrees with any of them, that needs a look before deciding which side is right.